The firmware sender paces its sysex pieces with a timer on the message thread, so the gap between pieces depends on how busy the UI is. A stalled message loop stalls the whole transfer, and the pacing cannot be relied on. I want pieces to leave on their own schedule, at least the set interval apart, while the listener still hears Started, Chunk, Complete and Error on the message thread. Each Chunk report should come after its piece has gone. Stop must mean nothing more is sent or reported. A lost port must end in Error, never Complete. Tests must still be able to step the sender by hand.

Today `FirmwareSysexSender` is a message-thread timer. `start()` reports Started and runs the timer at a 3 ms interval, which `getTimerInterval()` returns. Each `timerCallback()` sends one piece and reports Chunk. The tick after the last piece reports Complete. A vanished port, or an output that cannot be opened, reports Error and stops the timer. The tests and `TransferDriver` rely on this. They stop the controller's timer, then call `timerCallback()` on every sender whose `isTimerRunning()` is true. So the pacing and the test hook are the same mechanism.

The problem is that timer. Pieces only leave when the message loop reaches them, so anything that blocks the UI also delays the device transfer. I want the sender, by default, to pace itself off the message thread. It should still deliver every listener callback on the message thread, so the controller and the UI need no changes in how they react. I will add a pacing choice to the constructor. The default paces on a thread of its own. `Pacing::messageThreadTimer` keeps today's timer behaviour. I am not replacing the timer outright, because the tests depend on stepping ticks by hand, and the existing real-timer test on the message loop should keep passing on message-thread pacing. Because a paced sender may have no timer running, `isTimerRunning()` no longer says whether it is busy. I will rename it to `isRunning()`, which answers for both kinds of pacing.

The order of events is the subtle part. A Chunk report must be posted only after its piece was sent. The test checks this by comparing the sent-message count the listener sees for event i against i. The gap between two sends on the port must still be at least 3 ms. `stop()` is harder with a thread. A piece may be mid-flight, or a report may be queued on the message thread when stop is called. After stop, nothing more may leave and no queued report may reach the listener. The image must also end up not sending. On a lost port, the paced sender must report Error, must not report Complete, and must leave the image still marked as sending, as the timer path does now.

Other code has to change with it. `TransferDriver` loops over `isRunning()`. It also gets a `tickByHand` helper that stops the controller's timer and sets the senders to message-thread pacing. That means `Controller` probably needs a `setSenderPacing` that it passes on to each sender it creates. I still need to check where the controller builds its senders. The controller tests and the fault-matrix tests call that helper. The fault matrix can opt out so that some runs use real pacing. Some brace and cast spacing in these tests gets tidied along the way.

In this file, every existing test passes `byHand` so that it keeps stepping ticks. Three new tests drive the default paced sender through `pumpMessagesUntil`. The first sends 60 pieces and checks the exact bytes, the word sequence, that every event came on the message thread, that each Chunk came after its send, and the spacing of at least 3 ms. The second stops after a few pieces, pumps for a while, and checks that the send count and event count did not grow. The third removes the port mid-transfer and checks that the last word is Error and that the image is not completed.

The event record gains an `onMessageThread` flag. It uses `isRunning()` in place of the timer query, and records `isThisTheMessageThread()`, so the listener itself can prove the delivery thread.